When a module setup is loaded from the settings file, each bitmap value is cut to the bitmap field length before anything checks it. An over-long entry such as "0255" goes out as 25 and "1234" as 123. The device then gets a value nobody wrote. Bitmap values should be loaded whole, so a bad entry can be judged as it stands and not quietly altered.

In loadModuleSetup, line2 and the texts are read through read(key, ModuleSetup::kTextLength), and each bitmap goes through read(bitmapKey(i), ModuleSetup::kBitmapLength). That read probably truncates to the given length. For free text, cutting is harmless. A bitmap is a number, though, and cutting it changes its meaning: "0255" becomes 25 and "1234" becomes 123. Both then pass any later range check as valid. I'll read bitmaps with settings.ReadIni(kSection, bitmapKey(i)) directly. That keeps the raw string, so the validation that follows sees what the user actually typed.

The texts keep their cut. The configuration window's boxes cut what they display themselves, so they don't need a pre-cut value. Any code that relied on bitmap strings never being longer than kBitmapLength still needs a look, mainly the validation or upload path. It should reject over-long values rather than assume the length. A test should load "0255" and "1234" and get them back unchanged. A normal-length value should also still load as it is.